A bus record list can stream records from only one source, and it can merge by time only when every group is an array already held in memory. An input file with several channel groups therefore has to be loaded completely before its records can be merged. I want a list that merges the records of several sources as they are produced. It should hand out the earliest record first and, at equal or non-numeric times, the record from the source that comes first. A failure in any source should stop the list and be reported.

Today `bus_record_list` has three separate modes in one struct. It can hold a single `bus_record_source*` that streams, an owned `records` array read through a `cursor`, or a vector of `groups` with per-group `heads` that are merged as records are handed out. The source interface gives one record per `next()` call and reports problems through a pure virtual `failed()`. Merging happens only in the groups mode, and that mode needs whole arrays. The streaming mode takes exactly one source. So a file reader that produces records piece by piece cannot be merged with any other reader.

The root problem is that "where records come from" and "how they are merged" are mixed together. My plan is to make everything a source and let the list always merge. An array becomes a source whose single run covers the whole array. A streaming reader becomes a source that returns runs. The list keeps one `bus_record_run` per source and picks the earliest head using `bus_record_earlier`, breaking ties by source index. That tie-break keeps the documented order: the same result as merging each group, stably, into the records before it. I could add a fourth mode, "merging streams", next to the existing three. That would mean keeping four code paths in `bus_record_list_next`, which is worse. Runs instead of single records let array sources cost nothing per record, and a piece reader can hand out a whole buffer at once. `failed()` gets a default of false, because array sources cannot fail.

There are several edge cases to handle. First, a source may reuse one buffer for every run. A returned record must therefore stay valid until the next call, so I refill a source lazily on the next call, not right after taking its last record. Second, an empty run means the source has ended. I normalize it to an all-null run so that "ended" is simple to test. Third, when any source reports failure, the list sets `failed` and stops. It hands out nothing more, not even records that other sources still have in their runs. Fourth, I ask every source for its first run when the list is built. That way a source that fails immediately fails the list before any record is handed out, and heads exist for the first comparison. Finally, the `empty_tail` empty records come after all sources are drained, and only if the list has not failed.

Several other places have to change. `bus_record_list_init` now wraps the array in an array source via `make_unique`, which can throw. So `bus_record_list_new` needs a try/catch that frees the list and returns null. `bus_record_list_merging` becomes a thin wrapper: it builds one array source per group, calls the new `bus_record_list_of`, and then moves the data arena in. `bus_record_list_of` replaces `bus_record_list_streaming`. It takes a vector of `unique_ptr`s, and when allocation fails it must still release the sources, which it does by clearing the caller's vector. The file-reading stream class changes too. It keeps its per-record `next()` as a plain method and adds a `next_run()` that wraps that one record. `stream_records` then passes the stream through the new constructor with a tail of zero.

Memory ownership gets simpler as well. `sources` holds `unique_ptr`s, so freeing the list releases them, and the `data` arena stays on the list for arrays that share bytes.

The test should use a source that hands out fixed-size runs from one overwritten buffer. It should read each record before the next call and check that the record's payload matches its group. It should check the merged order with interleaved equal times, including an empty source and an empty tail. It should also check that a failure after the first run stops the list partway through and sets the failed flag. Lastly, it should check that a failure on the very first run leaves the list failed with no records at all.